Tests that need a host answering one suite function differently grab the real suite table by acquiring and releasing it through the basic suite. That counts as an acquisition, which muddies the acquire/release bookkeeping these tests check. Tests need to reach the registered table without acquiring it.

Right now the LightScene test that checks failures hand out nothing except the lights read before a second-pass failure gets the layer suite through in_data.pica_basicP->AcquireSuite, releases it right away, and dereferences the pointer to copy AEGP_LayerSuite11. It then overrides GetCompNumLayers, GetCompLayerByIndex and GetLayerObjectType. The acquire/release pair exists only to read the table, yet it goes through the same path that counts acquisitions and can be made to fail by failNthAcquire. It also keeps using a pointer after releasing it.

I'll give SuiteRegistry a read-only lookup that returns the added table, or null if there is none, plus a copyOf helper. Here I still assert the lookup is non-null before copying, because copyOf dereferences without checking. The ScriptUI and keyframe tests use the same pattern and should switch too. A test should pin down that the lookup leaves acquisition counts and injected acquire failures alone.